Opening a file in its default application fails for applications whose desktop entry says they run in a terminal (Terminal=true), because the program is started bare with no terminal around it. Such applications should open inside a terminal so the user can use them.

Today StartLaunch asks LaunchArguments for the argument list. That function expands the entry's Exec line and drops the first word. StartLaunch then always starts command.strProgram with those arguments. Nothing in this path knows about the entry's Terminal key. A terminal editor started this way has no terminal to draw in. Starting a terminal program therefore needs a different first word: the terminal, then "-e", then the program and its arguments.

I could add a branch in StartLaunch that tests a terminal field. I prefer to have the lookup side return the whole command line, program first, and rename the function LaunchCommandLine. Then the dialog just splits off the front word as the program and passes the rest as arguments, and the tests can compare the full line. The desktop entry has to parse Terminal, COpenCommand has to carry the terminal path, and FindOpenCommand has to fill it in. When no terminal can be found, the entry should probably be skipped rather than launched bare.

Tests should check two things. First, an ordinary entry yields the program's full path followed by its arguments, and a malformed Exec line still yields nullopt. Second, a Terminal=true entry is refused when no terminal is present, and otherwise yields the terminal, "-e", the program path and the file.